The program's pages can be driven with the mouse, and with the wheel and keys for scrolling, but nothing checks that the menu works from the keyboard alone. Someone without a mouse has to be able to Tab through the menu's links and the buttons and see a visible focus mark on each one. Tab should come back round to where it started, Enter on a link should follow it, and Enter on the "Schließen" button should close the window. A test on the real display should pin this behaviour down so that it does not quietly break.

The page tests already start the program on a display through Show, wait for a still screen over the window's whole rectangle, save screenshots, and read pixels with x11::ScreenPixels. The long-page test covers the wheel and the keys, and it ends with CloseEndsTheProgramAtOnce. No test covers focus traversal. I want one that goes round the whole Tab order and then checks Enter on a link and on the close button. If the focus mark or the cycle is missing in the program itself, that probably has to be fixed elsewhere. The test states the order it expects: the first link starts with the focus, six more links follow, then "Schließen", then the page, then the first link again.

I compare whole-window pixel buffers instead of looking for a mark at known coordinates. Coordinates would tie the test to the layout. A buffer that differs after each Tab onto a link or "Schließen" shows that something visibly moved, and a buffer equal to the starting one after the full round shows the cycle closes with no stray mark left behind. The equality check is strict. It depends on the first link's focus look being drawn the same way each time, and on WaitForStillScreen settling any animation before the capture. Each step also saves a screenshot so a failure can be looked at.

For Enter, I Tab once more onto "Neuigkeiten", press Return, and check through RequestSeen that idxNews.htm is fetched under kPages. After the navigation the page holds the focus, so Shift+Tab through x11::TapKeyWith(XK_Shift_L, XK_Tab) should land on "Schließen". Pressing Return there must end the program. I wait up to 8000 ms with WaitForEnd and expect exit code 0, failing clearly if the program does not end. TapKeyWith may need to be added to the x11 helpers if it is not already there.